A new feature saves a game as a web page to solve, and it reads every entry of a loaded game, including games from damaged files. The file fuzzer does not exercise this path yet. It should, for both sealed and unsealed answers, so that malformed game files cannot break page generation.

The fuzz entry point loads arbitrary bytes as a game. It then runs each export the descriptor offers: it exports a picture and calls CopyText and CopyWords. The web page export now goes through every game's PageData with an answer seal. It walks all entries of a game, so it is as exposed to damaged input as the other exports. I add one call to MakeWebPage with a single entry, the fuzzed Game labelled "fuzz", and discard the result the same way the other calls are discarded.

WebPageOptions has a Check setting, which probably controls whether answers are sealed for checking. I want both branches reached without a second pass over each input. So I set Check from the parity of Size: even sizes take one branch and odd sizes the other. To build, the file needs the WebPage header. As with the other exports, the fuzzer only pins down that page generation neither crashes nor trips a sanitizer on any input.